The test helper that auto-closes modal dialogs fails on a dialog whose Cancel only stops a running operation, as the firmware dialog's does. The test then hangs or misbehaves. Every modal dialog should be ended as Cancel would end it, so tests never stall on one.

The ModalCloser starts a zero-interval QTimer. On each tick it takes QApplication::activeModalWidget(), and if that is a QDialog it calls reject(). reject() is virtual, though. The firmware dialog probably overrides it so that Cancel only stops a running operation and does not close the dialog. In that case reject() leaves the dialog open, the modal exec never returns, and any test that opens that dialog stalls.

Calling done(QDialog::Rejected) still gives Rejected as the result, but it skips the overridden reject(). That closes any dialog the same way. I prefer this to special-casing the firmware dialog in the helper, because the helper stays generic and keeps working for future dialogs that override reject(). One catch: done() can be overridden too. That is probably rarer, but it is worth checking. I am also updating the comment to explain the choice. A test should open the firmware dialog during a run and check that exec returns Rejected.